Each request test fixture carries its own copy of the same helpers. One runs raw SQL against the test database, and others read rows back, some through sqlite3 directly. The copies drift, and they abort the test in different ways. I want one shared way, in the test-database support code, to execute a statement and to read result rows as text. Tests can then set up and check data the same way, and read less like plumbing.

Right now each fixture, for example SiteRequestTest, defines its own execute() that opens SqlConnection on the fixture's database path, ASSERTs the connection, and ASSERTs Request::executeSqlStatement. The dictee tests build a select string from a constant and probably read the results through raw sqlite3. I'll put a free execute(sql) and a rows(sql) next to createDatabase in the test-database support code. Both open databasePath(), the path createDatabase writes to. rows() returns every row as a vector of column texts and steps an SqlStatement until it stops yielding Row. Because rows() returns a value, ASSERT_* can't be used in it the way it is inside a void fixture method. So a missing database becomes ADD_FAILURE with the SQL in the message, and the helper returns early with an empty result. Statement failures use EXPECT_TRUE, which records the SQL, plus connection->errorMessage() when rows() fails to prepare.

Columns come back as text. So callers that need to check NULL should select typeof(...), as the dictee column query now does for stateCorrection. Comparing whole Rows values makes assertions compact. Next, the fixtures drop their private execute copies and pull in test::execute, test::rows and test::Rows. The header needs the matching declarations and the Rows alias.